A file found by the directory walk can be swapped for something else before we open it: a symbolic link to a file outside the project, or another file under the same name. The reader, the probe, the small-file read and the region reads and hashes then read whatever is there now. I want each open made on behalf of a walk to take only the file the walk found, and to report "replaced" otherwise without reading a byte. Paths the caller gives directly should still follow links as usual, and a pipe should still be reported as not a regular file.

Today `open_listed`, `open_regular` and `probe_regular` take only a path. They open it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then judge the file by the kind of the descriptor they get. Nothing ties that descriptor to the file the walk saw. A symbolic link put in its place is followed, and a new inode under the old name is accepted. In `probe_regular`, an open that a lease delays with EWOULDBLOCK simply returns 0, so that path doesn't even look at what is there.

I could lstat the path and compare it with the walk before opening, but that only moves the gap; the name can still change between the check and the open. The check has to be made on what was actually opened. So I'll have the walk record the device, the inode, and whether it follows links, and pass that record in. Each open can then add O_NOFOLLOW where the walk follows none. ELOOP from such an open means a link is sitting there and maps to the new "replaced" answer. After a successful open, fstat the descriptor and compare st_dev and st_ino with the record.

The order of the checks matters. A link handle counts as replaced first. After that the kind answer wins: a pipe swapped in is still reported as not regular, and a directory as EISDIR, rather than as replaced. Only a regular file goes on to the identity comparison. In the lease case I can't wait for the open, so an O_PATH handle opened without following shows what is there. It is either a link, or a file whose dev and ino can be compared.

The reopen through /proc needs care. The /proc name is itself a link, so O_NOFOLLOW must not be added to that open. Only the fallback open by name gets the extra flags. That means `reopen` needs a separate set of flags for the by-name open. When the walk follows links, a link leading to the very file found is legitimate, so O_NOFOLLOW is left off there. The dev/ino comparison alone then decides, and a link to a different file is still refused. With no record passed in, nothing changes for callers that use their own paths. `read_small` probably needs a way to opt in too. The region reads, hashes and the scanner items need the record threaded through to them; each of those needs a look.

The test should start with the normal case. The reader opens and reads "inside", the probe says 0, and the status matches the inode the walk saw. Then the file is moved aside and a link to an outside file is put in its place. `open_listed`, `open_regular` and `probe_regular` must each return replaced and leave the reader closed, both for a walk that follows no link and for one that does. `read_small` must refuse too when asked to hold to the file, yet read "secret bytes" for the caller's own path.

The other cases follow the same pattern. A link back to the moved file is refused for the non-following walk but opens and reads for the following one. A fresh file with the same bytes is refused, while a record of its own inode opens it. The same inode number with a different device is refused. A pipe still gives not-regular, wrapped in a time bound so that a hang shows as a failure. After the name is removed, the answer is plain ENOENT.